String escaping is slower than it should be on long stretches of text that need no escaping, such as prose or non-ASCII text written as is. Throughput on these inputs should improve without changing the escaped output, the buffer-size contract, or where the input pointer is left on return. Bulk serialization of mostly plain strings is a common workload, so this matters.

Today `escape_run` works on the caller's input pointer directly through a reference. It copies one block of `kBlock` bytes at a time with `copy_block`, tests the returned mask, and advances past the safe prefix. This is probably slow for two reasons. First, `in` is a reference and `out` is a char pointer that may alias it, so the compiler has to assume every store through `out` might change `in`. That forces the pointer to be stored and reloaded each time around the loop. Second, a run that is all safe bytes still pays for one test and branch per block. I'll rename the parameter to `position`, work on a local `in` copied from it, and write `position = in` once before returning. That keeps the stated contract: the pointer ends at `end`, or past it when a \u-escaped character straddles `end`.

For the safe case I'll add a fast loop at the top of the outer loop. While at least `2 * kBlock` bytes remain, it copies two blocks, ORs their masks, and advances both pointers by `2 * kBlock` only when the OR is zero. If either block has a special byte, it breaks and the existing single-block path handles it. That path rereads from the same `in`, so bytes already stored to `out` are simply overwritten. Because `out` has room for 6 bytes per input byte plus 32, writing two full blocks is within bounds. Unrolling further would gain little and make the tail handling harder. Tests should check the output is identical across lengths around `kBlock` and `2 * kBlock`, with a special byte in the first or second block of a pair, with both `EnsureAscii` settings, and with the final pointer on a straddling multibyte character.